When colour management is on and a picture carries its own wide-gamut profile, but nobody has set an output profile, converting its rows does not give sRGB results. Most callers never set an output profile, so such pictures show with the wrong colours. Without an output profile the rows should be converted to sRGB, as in a typical viewer.

`IEConvertColorRow` takes the source profile from `params.INPUT_ICC` and the target from `params.DEFAULT_ICC`. When `DEFAULT_ICC` is empty, there is no target profile to convert to, and that is probably why the rows come out wrong. I want to create an sRGB profile in `DEFAULT_ICC` the first time a conversion needs it, and then convert as usual. I could build it eagerly when the params are set up. But that costs a profile for every params object, including ones that never use colour management. Making every caller set it repeats the problem in many places. Creating it lazily also leaves any output profile a caller has already set untouched.

The existing case, where an invalid input profile falls back to the formulas, has to keep working. The new test loads the wide profile as input and checks that `DEFAULT_ICC` starts empty. It turns colour management on and converts one wide-gamut green pixel in BGR order. It then checks three things: `DEFAULT_ICC` now exists, it is valid, and the output bytes differ from the input. I am not pinning exact values, because they depend on the colour engine's rounding.